The select dispatcher's worker is about to interleave reads and writes within a single pass over a connection. Between steps it asks the session context for its flags and whether it is idle, and it may ask several times per pass. Today each of those questions locks a mutex: the state mutex for flags, the idle mutex for idle, and the I/O mutex for closing. That makes the hot loop pay for a lock on every check and contend with other threads for no real reason. Flag, idle and closing queries should be cheap, lock-free reads, and their current meaning must be preserved.

At present `flags_` is a plain `uint32_t`. `flags()`, `testFlag()` and `changeFlags()` each take `stateMutex_` for a single read or a single read-modify-write. `isIdle()` locks `idleMutex_` to return one bool, and `isClosing()` locks `ioMutex_` for another. `asyncClose()` already holds `idleMutex_` when it calls `isClosing()`, so it nests a second lock just to read a word. `isCloseReady()` locks the state mutex before it even knows whether a close was requested. The reworked worker loop will call `isIdle()` after every send and read `flags()` to decide whether a send may go out at once. Every one of those calls would be a mutex round trip.

I will make `flags_`, `idle_` and `closing_` `std::atomic`. For idle and closing, the writers stay where they are: `idle_` is still stored under `idleMutex_` in `initListen` and `reset`, and `closing_` under `ioMutex_` in `reset` and `closeChannelsLocked`. Only the reads lose their lock. They become acquire loads, and the stores are release stores. For flags, `changeFlags` becomes a compare-exchange loop that applies `(old & ~clear) | set` in one atomic step. That keeps concurrent changes to different bits from losing each other without a mutex.

Dropping the mutexes altogether was not an option for the multi-field operations, and I keep them there. `asyncConnect` still writes `targetAddress_` under the state mutex and sets `kConnectRequested` inside that same block through `changeFlags`. `isCloseReady` needs the close flag and the queue emptiness to agree. It now does a cheap acquire load first and returns false at once when `kCloseRequested` is clear, which is the common case. When the flag is set, it takes the state mutex, checks the flag again, and only then looks at `drainBeforeClose_` and the two queues. The `init`, `initListen` and `reset` paths keep their state-lock blocks around the flag clears, so that ordering stays. Because `changeFlags` no longer locks anything itself, any caller that relies on a flag change being ordered against `isCloseReady` has to hold the state mutex around it. I still need to check the callers elsewhere for that.

The lock-free reads can be stale, and that is the main edge case. A worker may see `isIdle()` false just as a reset sets it true. That was already possible once the old mutex was released and before the caller acted, so the answer was only ever advisory. Code that must be exact re-checks under the mutex of its action: a send runs under the send mutex, which `reset` also holds. I will put that contract in comments, both at the query functions and in the header next to the fields. The header comment above `flags()` also needs rewording, because it currently says each test is done under the state mutex.

Of the other places that touch these fields directly, `asyncClose` reads `idle_` with an explicit load under `idleMutex_`, and `asyncConnect`'s `|=` becomes a `changeFlags` call. I also need to check that nothing outside this file reads `flags_` or `idle_` as plain values.

Tests should pin down several behaviours. Concurrent `changeFlags` calls from several threads, each setting and clearing its own disjoint bit, must leave every bit correct. `isIdle()` must be true after `reset()` and false after `init()`. `isClosing()` must become true once the channels close and false after a reset. `isCloseReady()` must be false without `kCloseRequested`, true when it is requested and draining is off, and false while draining is on and a queue is non-empty. `asyncClose()` on an idle context must change no status or flags.